Empty files, workbooks whose parts declare a DTD, and packages in ZIP64 form are all refused today as generic damage, with a misleading message. Also, a workbook with a few broken sheets is rejected outright. Each case needs its own accurate ERROR. Broken sheets should instead be converted with a warning naming the lost sheets.

Right now the integrity verdict is a single refused flag plus a damage string. So a 0-byte file, a part with a DOCTYPE declaration, and a ZIP64 package all get the same damaged-file ERROR, even though the advice for each is different. A ZIP64 package is whole and Excel reads it; only LibreOffice fails on it. A sheet that fails to inflate, or whose XML breaks off early, does not need to cost the whole workbook, because the engine can still read the other sheets.

I am adding three Failure members: EmptyFile, DocumentType and Zip64Package. Each gets its own wording and advice. I am also adding damagedSheetsText, which takes the joined sheet names and what is damaged. kWordings, the kFailures list with kLastFailure, and the guide text tests all have to follow. The integrity tests should pin which refusal each refused case gets, and check that the lost sheet names appear in the verdict, including a second sheet named 第二.